Opening a playlist trusts the file-type filter left selected in the open dialog rather than the file itself. An M3U or PLS file opened while the Kestrava filter is selected goes to the native loader and fails. The recent list and bank 1 record a file even when it does not load, leaving entries that never work. Recent and bank entries that point at M3U or PLS files are always treated as native playlists. The wanted outcome: whatever kind of file is chosen by any route is read as what it is, and only files that loaded appear in the recent list.

In FileOpenPlaylistFiles1Click the open dialog returns a file and the 1-based index of the selected filter. Index 2 goes to ReadM3UPlaylist and index 3 to ReadPLSPlaylist. Anything else is added to the recent list first and only then passed to loadForCommand, so a file that fails to load still gets an entry. mrulistClick and BankClick never consider M3U or PLS at all and call loadForCommand directly. BankClick treats bank 1 differently: it adds the path before the load, while the other banks add it only after a successful load. The dialog also sets a default suffix of "ksv", so a bare name typed into the box is turned into a .ksv name instead of being opened as typed.

The cause is that the selected filter is used as the truth about the file. Users rarely change the filter, and the recent-list and bank paths carry no filter. The kind should come from the file: its extension first, then its first bytes, with the filter used only as a last hint. I'll put that in one member, readIfForeign(fileName, guess). It asks qv::playlist::KindOfPlaylistFile for the kind, dispatches to ReadM3UPlaylist or ReadPLSPlaylist and returns true, or returns false for a native playlist so the caller carries on with loadForCommand. The dialog handler maps filter 2 to M3U, 3 to PLS and everything else to Playlist as the guess. The recent and bank handlers pass Playlist as the guess, because that is what they normally hold. The switch lists every TPlaylistKind with no default, so a later new kind will draw a compiler warning.

I considered keeping the filter as the deciding input and only checking the extension in the two other handlers. That would still leave three separate decisions that could disagree, and a wrongly named file would still go to the wrong reader. One classifier used by all three entry points is simpler. I am dropping setDefaultSuffix on the open dialog for the same reason: the name the user types should be the file that is opened, and the classifier handles files without a .ksv extension.

For the recent list the rule becomes "only what loaded". In the dialog handler addRecent moves after a successful loadForCommand, and recount(true) stays limited to success as it is now. In BankClick the bank 1 special case goes away, so every bank adds the path after a load that worked. M3U and PLS reads still return before addRecent, as they do today, so foreign playlists stay out of the recent list. stopForLoad still runs before the kind check on every path.

Smaller changes belong with this. The save dialog moves to qv::ChooseSaveFileName with a ".ksv" extension argument, probably so that a name typed without the extension is saved with it; that needs a check in its header. ToolWindow972 gets qv::PlaceOnOwnerWhenFirstShown so it opens on the main window. The header declares readIfForeign and includes playlistkind.h.

Tests should cover these cases. An .m3u file opened with the Kestrava filter selected is read as M3U. A file with a misleading or missing extension is classified by its content. A recent-list or bank entry that names a PLS file is read as PLS. A file that fails to load, from the dialog or from bank 1, adds nothing to the recent list. A native file that loads is added exactly once and renumbered only when opened from the dialog or the recent list.